The run report's JSON says nothing about which Jira site a run actually talked to. Someone reading a report afterwards cannot tell the Jira version, the deployment type, or which account the token belonged to. The report should carry that, as found by the check made before the first change. It should say plainly when no such check result exists.

RenderRunJson builds the document from RunReport field by field. It writes outcome, logFolder, lastSuccess (null when zero) and the counts, but nothing about the site. RunReport is getting an optional SiteSummary holding Version, DeploymentType and Caller. It stays empty for a dry run, and for a run that ended before the check or was refused by it. The renderer needs to show that. I'll write a "site" object with jiraVersion, deploymentType and caller when Site is set, and an explicit null otherwise. That matches how lastSuccess is written as null rather than left out, so readers always find the key. DeploymentType may be an empty string when Jira names none. I'll pass that through as "" and not turn it into null, so "site checked, type unnamed" stays distinct from "no check".

Whatever fills report.Site at the pre-change check still needs a look. So does any schema or consumer of this JSON. Tests should cover both shapes: a filled site with its three keys, an empty DeploymentType rendering as "", and a dry run rendering "site": null.